Host commands get their short names from a hand-editable registry value, and each stored name goes into a command definition exactly as written. An edited value can therefore run a command while the commands are being defined, or make a short name such as TB run a different command. Any bad name should be refused and reported. Rows with a refused or missing name should keep their default short names, and the names should be read the same way the help dialog reads them.

Right now `ShortNames` in the loader normalises the stored value. It merges runs of blanks, drops surrounding blanks and one pair of enclosing parentheses, and treats an empty value as the defaults. `DefineHostCommands` then builds a definition from each name as it stands. A value with fewer names than rows leaves the last rows with no alias. A name with no LISP form, like "T(B", leaves only the full name working, and the row loses its default. Nothing stops a name from carrying parentheses or `(C:Trabex)`, so the text becomes part of the definition. The help dialog has its own checks, so the two readers can disagree.

Rather than adding a second validator here, I'll use the help dialog's reading and constants from commands and drop the loader's own `ShortNames`. A name that fails the plain-command-name check becomes a problem, and that row falls back to its default. A missing name also falls back, so "trabex DH" still defines DF, PJB and DK. The host can still refuse a definition such as "deltbf" used as DH's alias, and then only the full name works. Tests should pin these cases. They should also cover a hand-crafted value that runs nothing while defining, reports two problems, and leaves TB and dh running Trabex and deltbs.